The data table and its statistics no longer live in program-wide globals: they now belong to a session object that callers pass around, and `RefitRank` takes that session too. The grid-evaluation benchmark still fills the global `DataStats`, calls the free `ReplaceDataTable`, `SetXYZRows` and `XYZData`, and calls `RefitRank` without a session, so it no longer builds. It needs to follow the new model. It should still load the same 30 × 30 peak surface, fit it with the same families, and refit the chosen rank before timing the grid, so the benchmark keeps measuring what it measured before.

Today `FitOnce` builds a 30 × 30 table and writes the statistics into the global `DataStats`, along with the distinct X and Y counts. It installs the table with the free `ReplaceDataTable`, sets the row count to 900, and builds a `TFitRunContext` from the global `XYZData()`. It then runs and publishes the fits. `EvaluateGrid` calls it and then calls `RefitRank(rank, mode)`. Elsewhere the table now sits in a session's `Table` member, with its own `ReplaceDataTable`, `SetXYZRows`, `XYZData` and mutex, and the statistics sit in its `DataStats` member. The test fixtures already keep a `TSession` member and pass it to `RefitRank`, so the benchmark is simply left behind.

I plan to give `FitOnce` a `TSession&` and route every table and statistics access through it. I will include `fit/session.h` in place of `app/data_table.h`. `EvaluateGrid` will own a `TSession`, pass it to `FitOnce`, and pass it to `RefitRank`. I considered keeping one static session inside the file so it mirrors the old global. The tests create a fresh session per fixture, though, and a local object keeps the benchmark free of hidden shared state. The fit list and the published run products stay global, so ranks found by `RankWhere` still refer to the same list.

One point needs a look. `FitOnce` keeps its `static bool done` guard, so only the first session ever gets the table and statistics loaded. Any later `EvaluateGrid` call would hand `RefitRank` a session with an empty table. I still need to check whether `RefitRank` reads the session's table or statistics, and to compare that with the old behaviour, where the data stayed loaded globally. A quick run of every registered benchmark should show that each one refits and evaluates a sensible surface, not only the first.